In the Python-to-settings converter, the logic that prepares a frame's mapping for an exact dict is duplicated. It appears once where a dict starts a walk and again in the fast plain path. Both copies choose between lending the frame's small fixed room and reserving tree memory for larger dicts. If one copy changes and the other does not, they will drift apart. I want one place that decides how a frame's map is made ready for a dict of a given size, with behaviour unchanged. The destructor's note on what memory is kept should also say plainly that the small-dict room is not tree memory.

Today both `FromPython::start` and `FromPython::plain` read `PyDict_GET_SIZE` and make the same choice. If the size is at most `Frame::kRoom`, they lazily allocate the frame's `room` as raw bytes for `kRoom` entries and call `map.lend_room` with that buffer. Otherwise they call `map.reserve(size)`. The two copies agree now, but nothing holds them together. The comparison is `<=` in both, so a dict of exactly `kRoom` entries borrows the room, and I must keep that boundary exact.

The natural home for the logic is a small member of `Frame`, since it touches only the frame's `map` and `room` and uses the frame's own constant. A free function or a member of `FromPython` taking a frame would work too. A frame method keeps `kRoom`, the room and the decision side by side, and both call sites already hold a `Frame&`: `top()` in `start`, and `frames_[depth]` in `plain`. I keep the contract narrow: the map is expected empty, and afterwards it is ready for `size` entries. I return early in the large case rather than branching twice. Because the `Frame` struct sits inside the section that a `private:` label now opens, I drop that label: `Walk` and `Frame` then take the access of the section above. I should check that this does not widen anything callers rely on.

Edge cases: a dict of size zero still takes the room path and allocates the room once, as before. The room is reused across calls because the allocation happens only when `room` is null. A dict larger than `kRoom` never touches `room`, so the frame's bytes stay as they were. The destructor already resets `map` when it `holds_tree_memory()` and clears the items' capacity. I reword its comment to say that no entries or room of a mapping's own survive, and that the frames' small-dict room is plain bytes, not tree memory, so keeping it is fine. The comment on `Mapping` in the other header moves to sit just above the class and now says "sorted run" rather than "sorted vector". That is wording only.

Tests should pin the boundary. They should convert dicts of sizes 0, `kRoom`, and `kRoom + 1`, both at top level through `start` and nested through `plain`, and get equal, correctly sorted mappings. They should also convert several dicts in sequence with the same converter, so that room reuse is exercised. Finally they should destroy the converter after a failed conversion, to check that no tree memory outlives it.